The endgame search currently uses the transposition table only above ten empty squares and hands everything at nine or fewer to the table-free last-empties solvers. The table should now also cover nine and ten empty squares, with the last-empties solvers taking over below nine. The header comment of the endgame search still describes the old ten-square cutoff and needs to be corrected.

The header comment says the exact and null-window searches are for ten or more empty squares. It also says that below ten they hand over to the last_empties.hpp solvers, and that nodes with more than ten empties read and write the table. The implementation is moving the table threshold down, so that positions with at least nine empties probe and store, and children with eight or fewer go to the small solvers. Left alone, the comment would contradict the code and mislead anyone tuning these cutoffs.

I only need to fix the wording here. In the first line, "ten or more" becomes "nine or more". In the handover sentence, "below ten" becomes "below nine" and "more than ten" becomes "nine or more". I should take care with "more than" versus "at least", because the new rule is inclusive at nine. The busy-marking and abort text keep their meaning, so I leave them as they are, even though busy marking probably still starts at a higher count. This change to the comment needs no test.